Several test files each build their own input set in the same way. Each takes the Hungarian startup texts, applies a list of per-field text overrides, and parses every field to money. Each also defines its own M helper. The payback test also rebuilds the chart's period model inline. Because of this, the helpers are repeated, the parameter types differ between files, and any change to how test inputs are prepared has to be made in several places. I want a single shared definition of these test-input helpers for all the tests to use.

Today the payback test's ChartModel starts from StartupTexts(kHu) and overwrites the texts for the changed fields. It converts every field in kAllFields with TextToMoney, and can copy the result out through the optional inputs pointer. It then computes V with SubsidisedInvestment and calls MakePeriodModel(in, V, YieldOf(in), V). The period-series test has an Inputs function that builds its inputs the same way, without the pointer or the model. The run test builds its texts in the same way but keeps them as strings. It also uses initializer_list<pair<Field, std::string>> where the others use vector<pair<Field, const char*>>. I want one header with a shared change-list type, a function that builds inputs from overrides, another that builds startup texts with overrides for a given format, a ChartModel that takes an InputSet, and M.

Each file keeps a thin local wrapper, so existing call sites such as ChartModel({}) and Inputs() still compile. The PaybackCase and Scenario structs switch to the shared change type. The one behaviour I must keep is the inputs out-parameter: the wrapper still fills it before it builds the model. The shared ChartModel has to reproduce the subsidised-investment construction exactly, because the payback expectations depend on it. The existing test cases pinning the same numbers are enough to show nothing drifted.